Many places compute an image's rectangle in drawing coordinates by hand, negating the offset and pairing it with width and height. Some files even keep their own private helper for it. The duplication is easy to get wrong, such as a sign slip or a mixed-up axis. Every caller should get this rectangle from the image itself, so the convention is defined in one place.

In this file, an anonymous-namespace `imageRect` builds `Rect{-offsetX, -offsetY, width, height}`. `getSourceRect` uses it for `image_`, and `updateBounds` uses it for `hitImage_`. The same expression is repeated in the inline image, the wait mark, the tooltip, the text area background and layer, the text box, the compositor's reuse check, the IAR delta builder and a filter test. I am replacing every copy with the image's own `getDrawingBounds()`. It must return exactly that rectangle, so behaviour should not change. I will check that it handles large offsets the same way the hand-built `Rect` did. A shared free function would be the other option, but the rectangle describes the image, so it belongs on the image. While I am here, `transformCorner` spells out a column-major multiply by hand. I am switching it to `m.transformPoint` on the (x, y) pair and unpacking the four components. I still need to confirm that it uses the same z = 0, w = 1 convention and the same element order. A test should check that `getDrawingBounds` equals the negated offset plus size, including images with nonzero and negative offsets.